The panel command entry point still takes a Windows-style message number and a packed command word (id in the low bits, notification in the high bits), so Qt callers and tests must fake 273 and bit-pack ids. Dispatch should take just the clicked control.

Right now PanelCommand takes a message value and a wParam. This test harness passes 273 and the bare kUpdateParamsButton, and the dispatch tests build wParam with a Click helper that ORs a notification into the high 16 bits. That encoding only makes sense under a Win32 message loop. The Qt shell already knows which control was clicked, so the message and notification filtering is dead weight. I'll change the signature to take a ControlId plus the panel, prompts, workspace and host. Adding a Qt-specific overload beside the old one would keep the fake encoding alive, so I'm replacing it.

Because of that, the notification and paint-message cases (NotificationOne, EditNotification, PaintNotice) no longer apply and go away. A kNoId case should pin down that an unknown id does nothing. Tests still need to cover Update params showing once, cancelled open/save/G-code prompting once, Exit ending the program, and check boxes or fields being ignored. I'm also moving headers into app/ and qt/, so every include path needs updating at the same time.